In the statement editor, Delete empties the program copy buffer. So the usual way to move statements, copying them, deleting them and pasting them somewhere else, does not work. After the delete there is nothing left to paste. Delete should remove the selected statements and leave whatever the user copied untouched, so copy, Delete, paste moves statements. It should still keep the remaining statements in order with their numbers, still mark the document modified, and still report rows that have no statement behind them.

At present DeleteStatements takes the CopyBuffer along with the document. It sets StBufferCount to 0 and copies each unselected row into the buffer with CopyStatementToBuffer, recording a failure when that copy fails. It then copies the buffer back over doc.Statements, sets StatementCount and zeroes the buffer again. The buffer is only scratch space for compaction here, but it is the same ProgramCopyBuffer the user pastes from, so a Copy followed by Delete loses the copied statements.

I will stop using the buffer and drop it from the signature. The function will compact doc.Statements in place by moving each unselected statement down to the next kept slot. I could save and restore the buffer around the call, but that would keep an odd dependency in the function. Removing the parameter makes the contract clear: the buffer is not touched. The failure cases should stay close to what CopyStatementToBuffer rejected. That probably means an index at or past StatementCount or Capacity(), which I will push to failed and skip, so the T66 message still appears for a row without a statement. An empty document keeps its early return after Modified is set. DelStSbtnClick, the header comment and the copy-buffer unit tests all need updating for the new signature.

The editor tests should check the following. After deleting several rows the buffer still holds the 2 statements copied earlier, and after the nothing-selected case it holds 1. Copy S1 and S2 with Ctrl+C, press Delete, select row 2 and paste with Ctrl+V, and the order must be S0 S3 S1 S2 S4. The pasted statement in slot 2 must keep Number 11, which shows the statements were moved rather than recreated.